Running marvolen-level with --help or -h does not print the usage on standard output or exit successfully. The exit statuses of the subcommands, especially check's several outcome codes, are written down nowhere a user can find them. Scripts and CI rely on those codes. Add a help option that prints the usage and explains every exit status.

Today main reads argv[1] into command and tries each subcommand in turn. A first argument of "--help" or "-h" matches no subcommand, so it probably falls through to the usage-on-error path, and I still need to check what that path writes and returns. Nothing anywhere tells a user that check can return 3, 4 or 5, or that 1 and 2 mean different things for each command. So I'll test for --help and -h before any subcommand dispatch. The usage goes to std::cout with exit 0, because explicitly asking for help isn't an error.

The exit codes go in a separate string next to kUsage rather than inside it. That way the error path can keep printing the plain usage without a paragraph of status codes. The text has to match what buildCommand, the check, pack and solve handlers actually return, so I'll verify each code against those functions. A test should check that both spellings exit 0, write to stdout, and mention the check-only codes 3 to 5.